The command-line tool has no way to show what differs between two profiles. Users want to compare a .vk4 file, an image, or the profile on the radio on the cable against another, and see the differences. They need this to check what a write or an edit actually changed.

Today a data item only gives typed access to attributes. GetAttributeValue converts the text to the declared type and reports 133 when the attribute is missing or 131 when the text does not fit the type, and HasAttribute answers presence. A diff needs something else: it has to walk every attribute an element carries, in document order, and compare the stored text exactly as the file holds it. A value that fails its type check is still a difference worth reporting, so I don't want the typed path there. I'm adding two accessors to the item: one for the attribute names in order, and one for an attribute's raw text, which is empty (nullopt) when the attribute is missing. A null node gives an empty list or nothing.

The other side, "radio:", needs the same read the read verb does. So I'm moving that sequence into a shared helper in the radio session: cable, identification, checks with the password, transfer, then NewFromImage. RunRead will call the helper, and the diff verb will call it too. Tests should pin down the names order, the raw text of an attribute that fails its type, and that a missing attribute is reported as absent.